Documents that run over several pages look wrong on the pages after the first. A report's title, or a sub-report's column headings, appear only once. A page header meant for continuation pages cannot be left off the first page, where the title already sits. A shape drawn as a frame around growing texts stays at its fixed height. Templates need a way to ask for each of these.

In the template model a Section has a title, a page header, groups, detail, a page footer and a summary. Nothing says the title comes back on later pages. A Band carries only visible and fixedHeight flags, so the main page header is always printed under the title on page one. A Component's stretch only means something for memos and data fields, so a rectangle around stretching text keeps its own height while the band grows. I'll add three things to the model. Section gets reprintTitle, default false: above the page header for the report itself, below it for a sub-report. Band gets firstPage, default true so today's templates are unchanged. The stretch comment is widened to cover shapes.

The loader has to read all three. It should reject firstPage false on anything but a page header. The engine has to skip the main page header on page one when firstPage is false, repeat a headed section's title on each new page, and grow stretching shapes with their band. Repeated titles should be marked so the spreadsheet export takes them only once. Tests should pin down the defaults, the loader error, a title that appears on every page, and a frame that grows with its band.